The layer that talks to the operating system does too much and tells too little. Mapping an image prints its own error message, so the tool that asked cannot word or route it, and the kinds of failure (cannot open, not a regular file, cannot map) all come back as one -1. Opening a file to pack hands back size and holes through loose out-parameters and says nothing about which file was opened. The caller should be told each failure apart and say it itself. An opened file's description should identify the file. The errno contracts should be written down.

Today plat_map_file takes the image name and returns 0 or -1, and on failure it has already printed a line of the form "'NAME' ...". qel_tool in the checking code only tests for nonzero and returns -1. plat_open_file fills a size and a has_holes flag through two pointers. Its comment promises -1 with errno set, but it does not say what errno is when the path turns out not to be a regular file. Several other declarations leave errno unstated: plat_stat, plat_truncate, and the failure cases of plat_copy.

The printing inside plat_map_file is the real problem. The platform layer should not decide what a tool says, and it cannot tell which of its failures mattered. So I am making it return an enum: PLAT_MAPPED, PLAT_MAP_NOT_OPENED, PLAT_MAP_NOT_REGULAR and PLAT_MAP_FAILED. The not-opened and failed cases leave errno set. qel_tool switches on the result and prints "cannot be opened: …", "is not a regular file", or "cannot be read: …" with strerror(errno) where there is an errno. I considered keeping -1 and having the caller inspect errno alone, but "not a regular file" has no honest errno of its own, so an enum is cleaner. An empty image is also an edge case. mmap of zero bytes fails, so the map should succeed with bytes null and length 0, and I am documenting that on the struct.

For opening, I am gathering size, has_holes and a plat_id into one struct that plat_open_file fills. With the id, the caller can compare the opened file against the image being written, probably to keep the output from being packed into itself. That is why the plat_id comment now says it identifies a file or a folder, not only a folder. The identity has to come from the open handle (fstat, or the Windows file information by handle), not from the path, or a swap between stat and open would defeat it. A default-constructed struct also gives an honest zero-byte entry when qel_add has no path, so `plat_file_info file;` replaces the two loose locals. Its call to plat_copy now reads file.size and file.has_holes, and the size limit check reads file.size.

I am pinning down errno as part of the contract. plat_open_file returns EINVAL when the path is something other than a regular file, since a FIFO or device swapped in after the type check is opened without blocking and then refused. plat_read and plat_write share one sentence saying a negative off means the current position for both. PLAT_READ_FAILED means the source shrank or a read failed. PLAT_WRITE_FAILED means out refused and errno says why. That matters because qel_add saves errno around plat_close after a copy.

Alongside this, the implementation file is being reorganised so that each function holds its Windows and POSIX calls side by side, with the system includes gathered at the top. The zero-scanning helper that lived both there and in the checker becomes one shared qel_all_zero. The checker's name-field, reserved-bytes and fill checks have to call it, and the buffered copy path probably should too.

Tests should cover these cases:
- mapping a missing file, a folder and an empty file gives the two distinct messages and the null-bytes result;
- opening a FIFO or folder by path yields -1 with EINVAL;
- two opens of the same file give equal ids, and different files give unequal ids;
- a file that shrinks during copy reports PLAT_READ_FAILED.